The scene-state tests pin many internal numbers that no viewer can see: how many frames the orbit gather takes to reach its hold, the cube spawn timer and lattice steps, exact title, credit and greeting fade values at particular milliseconds, and where the roll progress starts. Any retuning of a fade or gather breaks them, though the show still looks right. The suite should keep only what the scenes owe the rest of the show: how they answer beats, which flags they clear or keep for later readers, and what reduced flashing leaves. The pictures themselves are left to the whole-show test.

Today this file runs every scene on the headless context with no textures and checks the state each one leaves behind. Part of that is contract. OrbitSecondWindowAdvancesModeEveryOtherBeatFrameAndKeepsFlags, CubeEveryThirdBeatFrameChangesModeAndDotScale, RingBeatsFrom38SecondsStepModeZeroOneTwoZero and the reduced-flashing section all say how a scene reacts to a beat and whether it leaves spectrumAnalyzer.beat for later readers. The rest copies the arithmetic of the scenes into assertions: orbitGather reaching 0.95 after nineteen 0.25 deltas, cubeScales shrinking up to 36000 and growing from 36001, cubeSpawnTimer held at 1.0 once 343 cubes exist, titleFade rising 0.04 and then falling 0.4 in the same frame at 17000, greetFade values at w+500 and w+1000, rollProgress starting at 0.0004.

Those arithmetic tests are where the trouble lies. None of them describes anything another part of the program reads. They only restate the current tuning, so changing a fade rate, a window edge or the size of a spawn step breaks a test even when the show looks the same. They also make it look as if the exact value of a private field is promised, which it is not. The beat tests are different. Other code depends on which flags a scene clears or keeps, and the halftone mode sequence in each window is what the viewer sees change on the beat.

I am deleting the value-pinning tests outright. I considered loosening them to tolerances or to a rise-then-hold shape. That still ties the suite to fields like orbitGather, cubeKick and messageFade that are free to change. What they were really guarding is whether the pictures come out right, and that belongs in a test that renders the show and looks at its output. The header comment will point to the whole-show test for that. I still need to check that it covers the gathers, fades, cube cloud and roll well enough to stand in for what I remove here.

I will rewrite the header to match. It should say the file is about how the scenes answer the beats: which flags switch the halftone in which window, which flags are cleared or kept for later readers, and what reduced flashing leaves at any frame rate. It should also say the scenes run headless without textures. The section markers for cube cloud and dot ring stay because beat tests remain under them. The lettering section goes away entirely, since every test in it was a fade or roll value.

A few edge cases sit close to the line. The removed test that checked dotPhase following the orbit phase before it advances, and staying untouched outside both windows, touches a value the halftone uses. But it is a continuous phase, not a beat reaction, so it goes too. The ring beat test already asserts dotPhase against sin(ringPhase) at its end, which keeps the coupling covered where it matters. Once the cube spawn test is gone, nothing here checks that the shared random sequence is left alone when no cube spawns. If any other test depends on the draw order, it probably relies on the whole-show run instead, and I should confirm that.

Other suites are moving the same way at the same time. The build-up test now looks textures up by name instead of checking registry order. The setup dialog test's header now describes controls by where the template puts them. So this follows a common direction rather than standing alone. The tests that remain should pin the mode sequences per beat frame, the flags left set after each scene, and the reduced-flashing outcome across frame rates. None of them should depend on gather or fade speeds.